The traffic lists do not match their design. Their text uses the widget's default font instead of the 8-point design font, so a line is not 8 units wide per character. Their horizontal scroll bar also appears and vanishes with the content, which can make the layout keep recomputing itself without end. Both should be fixed so line widths are predictable and the lists stay stable.

Right now `TrafficListe` scrolls horizontally per pixel with the scroll bar set to appear as needed. `Liste` creates the list, sets its object name and a `horizontalExtent` property of 0, and leaves the inherited font alone. When `UmfangSetzen` changes the range, the bar can appear or disappear. That resizes the viewport, which triggers another geometry request, and this can keep looping. Keeping the bar always on gives a fixed viewport height and breaks the loop. I think that is simpler and sturdier than trying to guard the range arithmetic against the bar's own height.

For the font, I set the point size to 8 on a copy of the list's current font. That keeps the family and the other attributes and only pins the size the design expects. The width test can then pin it down: the measured width of a 300-character line should be 8 × 300, and the recorded `Breite` should stay equal to that width after a shorter line follows. I also need to check that a fixed 8-per-character width really holds on the platform the test runs on. That is probably true only with a fixed-pitch family or a test font.